When a user can't open a serial port because they lack permission, the error should tell them which port failed and that joining the 'dialout' group fixes it. Nothing checks this today, so a refactor of the open-error wording could quietly drop the hint, and users would be left with a bare "permission denied". I want this guarded by a test against a real unreadable file. While in the serial port tests, I also want their include order and line wrapping brought in line with the project's current formatting.

The error mapping already has the hint. In the serial implementation, `openFailureCause` maps EACCES and EPERM to "permission denied (add your user to the 'dialout' group, then log out and in again)". The port tests cover an empty name and a non-terminal file, which is refused with "not a serial port". They never cover denied access. So the dialout advice, and whether the port path appears next to it, are unguarded. I don't expect to change the implementation. The new test pins behaviour that is probably already there. If it fails on the path, I'll look at how `open()` builds its message.

I'll reproduce the condition with an ordinary file rather than a real device. I create it in a `testsupport::TempDir`, which means including "support/scoped_env.h" as the port-list and port-selection tests already do. Then I chmod it to mode 0, point a `serial::Serial` at it and call `open()`. The open itself should fail with EACCES before any terminal check runs, so this hits the permission branch and not the "not a serial port" branch. The test should fail if `open()` succeeds. When it throws `serial::SerialException`, the message must contain both the path and "dialout".

Root is the edge case. Root ignores file permissions, so the open would get past the permission check and end up on the not-a-terminal path, making the test meaningless. I skip it when `geteuid()` is 0. The new test also needs `<sys/stat.h>` for chmod and `<fstream>` to create the file. While adding them, I regroup the includes the way the other test files now are: system and standard headers first, project headers after. I also wrap the one-line `clientTimeout` body onto its own lines.